Both Win32 window classes, the main window and the feedback window, repeat the same boilerplate in their window procedures to stash and recover the owning object through the window's user data. I want that logic kept in one place, so future windows don't copy it again and drift.

Right now MainWindowWin::Proc and FeedbackWindowWin::Proc each check for WM_NCCREATE. On that message they copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. Every time, they read the pointer back and cast it to their own class. The code is identical apart from the target type. A template that takes the owner type, the hwnd, the message and the lParam covers both, and I can put it next to WindowText and the other helpers in the win32 namespace. A base class with a shared static Proc would also work, but it would force an inheritance relationship these classes don't otherwise need.

The behaviour must stay exactly as it is. Before WM_NCCREATE arrives (WM_GETMINMAXINFO, for example), the user data is still zero, so the helper returns null. Callers keep their existing `!self || !self->hwnd_` guard and fall back to DefWindowProcW. The header needs the Windows types it already uses. A test should check that the owner passed at creation is returned for later messages, and that null comes back before WM_NCCREATE.